In the About box, the banner picture takes keyboard focus, but a screen reader gives it no name, and the program icon next to the title is unnamed too. Users of assistive technology should hear what each of these images is when they reach it.

In AboutBox::createControls, the banner is a QLabel showing aboutBanner(). It has Qt::TabFocus, so keyboard users land on it, but it carries only a pixmap and an object name, so a screen reader has nothing meaningful to announce. The programIcon label has the same gap. The fix is to give each image a short accessible name ("Quenlark banner" and "Quenlark icon") with setAccessibleName, right where the label is built. Adding a text label or tooltip would change what sighted users see, so I'm not doing that.

Other dialogs are getting the same treatment, such as the boot preview and the convert dialog's band control. In the check dialog, a label that already speaks its own text should not be overridden. These two labels are images and have no text, so naming them explicitly is correct. A test should query QAccessible::queryAccessibleInterface for both labels and compare their Name text with the expected strings. That matches the spoken-name check in the CheckDialog test.